The spectrogram view always draws the frequency bins downwards, so the lowest bin sits at the top of the picture. Users reading spectrograms expect low frequencies at the bottom. The view should offer a setting that turns the picture over. When it is on, the colours, the cell positions and the bin reported under the mouse must all follow the flipped layout.

Today SpectrogramCells maps a bin to a vertical position as (j - firstBin) × ch. cellAt inverts this by rounding y / ch and adding firstBin. Picture3D and the window's mouse lookup both build SpectrogramCells with only the level and client size, so nothing can turn the axis over. I'll give the constructor a trailing bool, lowAtBottom, defaulting to false so existing callers keep their behaviour. The bool goes on the FFTSignal data with the window settings, and Picture3D and the mouse lookup pass it through. point() then counts down from lastBin instead of up from firstBin, and cellAt maps back the same way, clamped to lastBin - firstBin.

Flipping only point() would leave the rectangle painter at the wrong corner. With bins upwards, point(r, j) becomes the bottom-left corner of the cell spanning j to j + 1. So I'll add cellTop, which uses j + 1 in that case, and the per-cell fill will draw from it. The block renderer indexes pixel rows directly, not through point(), so it needs its own bottom-up ordering. A test should check all of this at two row counts, one for each drawing path. The ramp should be inverted top to bottom, and the top pixel should match the bottom pixel of the normal picture. It should also check cellAt at both ends, point of firstBin against lastBin, and cellTop against point of lastBin - 1.